The save-mode undo log is tested for key changes that fail at any write, but not for the hardest page-allocation case. That case is a leaf-root split that takes two pages from the free chain in one operation, one for the sibling and one for the new root. If a write fails partway, the free chain, the header counts or the index could be left half-updated. We need coverage showing that such a split, interrupted at any write, leaves the index exactly as it was, with an empty log. When it completes, both free pages must be reused.

The existing test ASaveModeKeyChangeThatFailsAtAnyWriteIsUndoneFromTheLog shows the approach. It sets fs.failWriteNr to a write a few steps ahead, runs the operation, and checks the index with checkIndex. It then moves the failure point further out until the operation succeeds. I want the same loop around an insert that pops two pages from the free chain. That touches the FreeCount and the chain head in the header twice within one logged operation. If the log records only the first header change, or replays the pops in the wrong order, the index comes back with the wrong free count or a lost page.

Building that state needs care. On file "/d/S" (record length 24, one key of length 5), adding keys 1 to 63 grows a two-level tree. Deleting 63 down to 40 should shrink it back to a single leaf root, leaving two pages free. Re-adding 40 to 62 refills the root without splitting. I probably cannot be sure of the exact page arithmetic, so the test asserts rd32(ix, 4) == 2 before going on, plus a clean checkIndex. If the layout ever changes, the test then fails at setup instead of silently testing nothing.

In the loop, n runs from 1 while n is below 60, and each pass adds key 63 with k3(61), which should force the split. On a failed pass I expect error 10003 and still 62 entries. The first 28 header bytes must be byte-identical to the snapshot, which covers FreeCount and the chain head. The .DIA log must be back to the single zero byte. On the first success I expect 63 entries and a FreeCount of 0, meaning both pages were reused, and then I stop.

The failure count must be greater than 3. That guards against the split failing only on its first write or two, which would leave the writes between the two free-chain pops unexercised. The file must still close cleanly afterwards. This is a test only; if it exposes a fault in the undo path, that fix belongs in the engine separately.